When the registry file given with --registry cannot be opened, kestrowctl does not say clearly which file is at fault or why. It should fail only the commands that need the registry, with exit code 1 and one line naming the file and the reason. Commands such as status, which only talk to the adapter, should keep working.

Today Registry::open only hands back an error code, for example kErrorBadDb for a file of junk bytes or for another program's SQLite database. Nothing records which path failed or why, so kestrowctl cannot report it. The registry layer is gaining a reason string and a recorded failure (path and reason) for the process-wide registry. With that, kestrowctl can print "kestrowctl: cannot open the registry <path>: file is not a database" and exit with code 1 whenever a command needs the registry and it is closed. I would rather check this where a command asks for the registry than at startup. Failing at startup would also break status, which only needs the adapter.

The test writes 4096 bytes of 'x' to a scratch file and passes it with --registry. It then pins three things. First, profiles exits with code 1 and prints exactly that one line to stderr. Second, status on the same registry still exits with 0. Third, the status output still contains "MAC Address". The exact text after the colon comes from the registry's reason, so I need to check that it reads "file is not a database" for this case.